Photometry runs today give no sign when a star's aperture contains clipped pixels. A saturated comparison, variable or check star reads too faint by an unknown amount, yet its magnitude goes into the report with no warning. Observers need each such frame and star named so they can distrust or drop the measurement. The default limit should come from the file's own data type. Users also need a way to set their own threshold, for example for cameras that go nonlinear before the file's maximum.

The photometry options parser reads aperture, sky, position, digits, time zone, the star positions and the comparison details for the report line. It has nothing about a saturation threshold, so the measurement code has no level to test against. The photometry side will get helpers that find each star's peak pixel inside its aperture and compare it with a level. By default that level comes from BITPIX and BZERO, 65535 for 16 bits. Automatic photometry will fall back to that per-frame level when no override is given. So what I need here is an optional user value, carried in PhotometryOptions as an empty-by-default std::optional<std::int32_t>. A fixed number can't serve as the default, because each frame's limit depends on its own header.

I'll add a --saturation N entry to photometry_option_specs, with help text that explains the default, and append it to photometry_options_usage. In read_photometry_options I parse the value with core::val. I throw a UsageError unless it lies between 1 and 2147483647, and I write the check as a negated range test so that NaN is also refused. Only then do I cast to int32, which avoids an overflowing cast. Saturation only names stars; the run and its output otherwise stay the same. A test should pin down two things. First, an explicit --saturation 3000 names the variable star on stderr with its peak. Second, a 16-bit pixel at 65535 with BZERO 32768 names the comparison star under the default, while the observation line still prints.